The test StopsCleanlyOnSigintAndSigterm is timing-dependent. It sends SIGTERM or SIGINT after a fixed one-second sleep and expects "1 pages read". On a slow or loaded machine, a.html may not be processed yet when the signal arrives, so the test fails intermittently. It should signal only once the first page's output actually exists.

Right now each case starts "$KORVANE" in the background, sleeps one second, then kills it with the case's signal. It then checks the exit status (143 or 130) and that stderr says "stopped by SIG… ; 1 pages read". The run blocks on the wait.html FIFO, so once a.html is done the process just sits there. What is not guaranteed is that one second is enough to reach that point. If the signal lands earlier, the page count is wrong and the test flakes. Raising the sleep would only make the test slower and still leave it flaky.

Instead I want to wait for the side effect itself. The file that proves a.html was handled differs per case: out/a.html.txt for the -o variant and out.jsonl for the stdout redirect. So I add a per-case path to the cases table. Before killing, I poll with [ -s ] (file exists and is non-empty) every 0.05 seconds, up to 600 times, and break early. The cap means a hung binary still ends the loop, and the status and message assertions then report the failure. The expected statuses and messages stay the same.